The sitemap-index test keeps its expected results inside the code as one long string per case, with notes glued together by bare pipes and the folder path swapped out by a hand-written loop. It is hard to read and awkward to update when a message changes. The text-helper test in the same file already keeps its cases in a question-and-answer table under tests/data/import, and every test helper is spelled with a full namespace prefix. I want the sitemap expectations in such a table too, easy to read and edit, and the file shorter and consistent in style.

Today ImportSitemap.AnIndexIsFollowedToItsFilesOnceEachAndNoFurtherThanTheCap builds a folder of sitemap files: a top index naming a nested index, itself, an escaped path and a missing file; a middle index looping back to the top; a leaf urlset; and an index naming kMaxSitemaps + 5 urlsets. It then walks a fixed array of pairs. Each pair holds a file name and a string made of the address count, the first address, and the notes joined with "|". It calls loadSitemap, turns a failure into an "error: " note, replaces every occurrence of dir.path() with "DIR" in a find-and-replace loop, and compares with EXPECT_EQ. The expected strings are long, split across concatenated literals, and the bare "|" makes the message boundaries hard to see.

The file already has a pattern for this: ImportText.HelpersAnswerAsTheirTableSays passes a lambda to answersMatch, which reads questions from a data file and compares each answer the lambda gives with the answer the file records. The sitemap cases fit that shape exactly. The question is the file name to load, and the answer is the line I now build. So I will give answersMatch a new table beside text_cases.txt with three questions: top.xml, many.xml and gone.xml. The lambda builds the same count-and-first-address string and returns it. I will put spaces around the pipe between notes, because the notes themselves contain colons and semicolons and a spaced separator reads better in a table. The expected lines in the table must use the spaced separator. Otherwise they keep the same texts as today: the "named by no file name, left out" note, the "cannot be opened; its pages are left out" note, the "more than 1000 sitemaps; the others are left out" note with its 999 count, and "0 |error: cannot be opened" for gone.xml, which now reads "0  | error: cannot be opened". Note the empty first address leaves a trailing blank before the separator, and the table has to match that exactly.

For the path masking I will use replaceAll instead of the hand loop, since it does the same job in one call. It probably comes from the shared test helpers, because another test already calls it as orvo::test::replaceAll. I still need to check that it is reachable from this file's namespace under the name I use. The result is returned directly from the lambda, so replacing every occurrence matters. A note could name the folder more than once, and the top.xml line names it twice in different notes.

While here, I will add `using namespace testing;` inside the anonymous namespace and drop the `testing::` prefixes on answersMatch, fields, Strings, readText, readWholeFile, dataPath, TempDir and writeWholeFile. This matches other test files that bring their helper namespace in wholesale. I need to confirm that nothing resolves ambiguously against gtest's own namespace once the using-directive is in place. The writeWholeFile call for top.xml then fits on one line.

I will also trim the comments. The header no longer needs to enumerate the text helpers and should mention sitemap indexes. The comment on the site-graph outline test can say the same in fewer words. The per-case comment describing the expected string goes away, because the table carries that meaning now.

The test should still pin down the same behaviour: each named sitemap is read once despite loops, the escaped name is refused with a note, the missing file is noted and skipped, the cap of kMaxSitemaps stops the many-file index with its note (the index counting as one sitemap read, hence 999 addresses), and a missing top file fails with the error. The difference is that the expectations now live in data, where a changed message is a one-line edit.